The code formatting across the project is inconsistent. Some struct braces sit on the same line, comments use two spaces before //, and lines are wrapped at different widths. The goal is for every file to follow one uniform style, so that reviews show real changes rather than layout noise.

In this header, WavPlaybackPlan opens its brace on the same line as the struct name. Its trailing comments are aligned with two spaces before //. The other files have the same mix: closing namespace comments with two spaces, Session with a same-line brace, and function signatures and conditions wrapped at a narrower width than the rest of the code. The cause is that no single formatter configuration has been applied across the codebase. The fix is to run one style over everything: struct braces on their own line, one space before trailing comments, and a wider line limit. Hand-editing individual spots would drift again.

The members, defaults, and comment text in WavPlaybackPlan stay exactly as they are; only whitespace and brace placement change. Because of that, behaviour cannot change. The existing tests, such as the plan_data rows, only get rewrapped, and they should still pass unchanged. That passing run is the check that nothing but layout moved.